The report form in the main window has no end-to-end test of its Save path. Today nothing checks the whole flow in the running program: pressing the form's save button, choosing a file type and name in the save-file dialog, running the real report program that sits beside the test, and getting a non-empty report file. We want a test that covers this for both PDF and Word output. It should also confirm that the form closes once the report is saved, so regressions in the dialog's filter handling or in the extension logic show up.

The existing MainFrameReportTest cases open the form through cmd::kCreateReport and check that closing the main window ends it. I can see no case where the save button actually drives the save-file dialog. I am adding a case that sets QUILLET_NO_VIEWER, probably so that no viewer opens after the report is made. It calls makeTwoPages and then runs the form's save path once for each output type. The form is single-instance and looked up through CCreateReportForm::instance(&frame(), true). Since it is gone after a successful save, the second case has to run kCreateReport again and fetch a fresh instance.

The dialog is modal, so I handle it with ModalAnswerer. The callback casts the dialog to QFileDialog, which means this file needs the QFileDialog include. It then picks a name filter by index and selects the base name "Report" in the temp folder with no extension before accepting. That is on purpose. The test expects Report.pdf for the first filter and Report.doc for the second, so it pins down that the form adds the extension that goes with the chosen filter. It also pins down the filter order: PDF at index 0, Word at index 1. I use nameFilters().value() so that a missing filter gives an empty string and the save fails visibly, rather than the lookup going out of range.

After the click I flush deferred deletes and check two things. The expected file must exist with a size above zero, and the message prints the path. The form instance must then be null. SCOPED_TRACE labels which case failed. This is a full integration run, so the real report program must be available next to the test binary. The form's save path may also need a look to make sure it appends the extension that matches the filter.